Both the part-level value core and the stack-based value core can capture their whole state and restore it, so the same steps can run again after the models have moved on. Nothing needs that replay any more. It makes the stack reading harder to follow, because it keeps a second source of stack lines and a watermark of the deepest line read. Remove the replay support so that a run reads only from the model.

PartValueCore has a Snapshot struct holding cells, w, pc, part state, ports and controls. It also has a Found struct for the values it found in the models, plus two restore overloads, one of them defined out of line in the .cpp. ValueCore has its own Snapshot, a FoundEntries struct and a restore that switches stackLines_ to nullptr and points foundTop_ at a copied slice. Because of that, topEntry has two paths: it reads the model while recording deepestRead_, or after a restore it reads the copied top, going no deeper than the earlier run did. load has to reset foundTop_ and deepestRead_ each time. With no callers for replay left, I am dropping all of it instead of keeping a half-used API.

After this, topEntry indexes (*stackLines_) directly once the line < 1 check passes, and stackLines_ is always set by load. The other callers of snapshot, found, foundEntries or restore still need a look so I can be sure none remain. Tests should pin down that topEntry still returns the right entry, and still returns false when the stack is empty or has been drained by taken_.